The quiz panel, the unit-conversion panel and the main window each build their titles, bold labels, sunken divider lines, push buttons and tooltip-yellow fields with their own private copies of the same setup code. The copies have already drifted. The conversion panel's divider still catches mouse clicks, and the quiz and main-window buttons disagree on the hand cursor and on how bold is applied. I want one shared way to build these controls so that every panel looks and behaves the same. A later fix to, say, the title colour should then land everywhere at once. Existing positions, names, fonts and tab order must not change.

In the quiz panel, `createQuizPanel` relies on two helpers in its anonymous namespace. `button` makes a `QPushButton` through `placed`, always sets a bold `font(0, true)`, always sets the tooltip, gives it a pointing-hand cursor and turns off auto-default. `frame` makes a sunken `QFrame` of a given shape that ignores the mouse. The title `Label5` is built inline: 24-pixel bold font, a stylesheet colour from `readableOn(QColor(Qt::blue), QPalette::Window)`, then `adjustSize`. `Label8` is placed and then shrunk to fit. `Edit1` gets its yellow by copying `QApplication::palette()`'s `ToolTipBase` into its own `Base`. The conversion panel does nearly the same by hand for `Label9`, `Bevel6` and `Button21`. The main window has its own private `label`, `bevel`, `toggle`, `button` and `grid`.

The problem is plain duplication, and it has drifted. The main window's `button` takes a `bool bold` and never sets a hand cursor, while the quiz one hard-codes both. The conversion panel's divider lacks `WA_TransparentForMouseEvents`. I plan to move `label`, `title`, `bevel`, `button`, `toggle`, `grid` and a small `paintYellow` into the shared widget-helper file in `lex`, next to `nameFromHints`. Bold and hand cursor become an `unsigned` flag set, `kBold | kHandCursor`, instead of more boolean parameters. That way a plain label, a bold label and a bold clickable button all read clearly at the call site. I choose flags over keeping the main window's `bool bold`, because the quiz buttons need two independent switches and a second bool would be unreadable. `grid` calls `paintYellow` so the yellow colour is defined in one place.

In this file the result is short. The title is one `title` call at 16, 11 with 24 pixels. Both bevels use `bevel`. All six buttons pass `kBold | kHandCursor`. `Label8` becomes a bold `label`, and `Edit1` calls `paintYellow`. The local helpers and the `QApplication` include go away, since nothing else in the file uses them.

Some details need care. The shared `button` sets the tooltip only when the hint is non-empty. For `Button19`, `Button20` and `Button17` the hint is empty, so nothing observable should change. The shared code uses `windowFont(true)` and `windowFont(true, 24)` where this file used `font(0, true)` and `font(24, true)`. I still need to confirm these give the same family and size. Otherwise the quiz buttons will shift in width or wrap. `Label5` and `Label8` used to be placed with a fixed size and then resized by `adjustSize`. Moving them and calling `adjustSize` should end at the same geometry.

Outside this file, the declarations and the two flag constants have to go into the shared header. I should check that this file already includes it, which it probably does, since it uses `placed` and `readableOn`. The main window's `label` calls gain a flags argument before width and height. Every main-window `button` call that passed `true` for bold has to switch to `kBold`, or it will silently mean a different flag. Main-window buttons that never had a hand cursor must not get one by accident. The conversion panel's divider will now ignore clicks, which I accept.

A test should build the quiz panel and check a few things. Each named control must keep its geometry. `Button14` through `Button20`, other than the hidden `Button18`, must be bold, use `Qt::PointingHandCursor` and have `autoDefault` off. `Button14`'s tooltip must read as before. `Edit1`'s `Base` colour must equal the application's `ToolTipBase`. `Label5` must use a 24-pixel bold font with the readable-blue stylesheet, and `Bevel4` and `Bevel5` must be transparent to the mouse. The same checks on the conversion panel would confirm its title and exit button look unchanged.